When a plug-in calls a set-up callback, such as declaring a property or writing a column count, during a batch instead of during set-up, the batch halts. The batch log then shows only the bare callback error and does not say which plug-in or which entry point failed. The log message should name the plug-in, its entry point and the callback, so that users and plug-in authors can find the fault.

Today the engine calls SP_SetupWorkStart, SP_SetupWorkStartDone, SP_SetupWorkEnd and SetPluginWorkData directly. An Exception from any of them reaches the batch log with only its own message. The engine scenario test expects the plain "WorkStartDone failed". I want each of these calls wrapped so that the message becomes "The plugin "<path>" failed in its call <entry point>: <message>". The path is escaped for control characters. For property pushes, the entry point is given as "setting the property "<name>"". Wrapping at the call site in the engine is better than wrapping in each callback handler, because only the caller knows which entry point is running.

To cover the set-up-in-batch case end to end, the hostile test plug-in needs a mode that does this from PluginSetupWorkStart. It only receives the batch view of the callback table. I recover the whole TPluginExeCallBacks by subtracting offsetof(TPluginExeCallBacks, Defaults.Batch), then call ExeMakePropName and Defaults.ExeSetPropGridColumnCount. The first call should already fail, because its handler is unassigned in a batch. The second call is there in case the first one passes quietly. The E2E test should pin down exit code 5 and the exact halted-batch log line naming the plug-in, PluginSetupWorkStart and "ExeMakePropName". The scenario test's expected error also needs updating.